A board's flash entry cannot say that its part has no CFI query table. Some parts on real boards do not answer a CFI query, and the simulator should be able to model them faithfully. The entry should take a boolean "cfi" key, and false should leave the chip with an empty CFI table. Any other type of value should fail with a clear "invalid \"cfi\" of the flash" message. The catalogue of known chip names also needs a top-boot 4 MB AMD x16 part, listed in the unknown-chip error message.

Today parseCfiFlashEntry reads a board's flash entry: a required "chip" name from the catalogue plus optional "chips", "width", "deviceId", "manufacturerId" and a time scale. Each bad value is reported by key, as in "invalid \"chips\" of the flash". There is no way for an entry to say the part lacks a CFI table, so every simulated chip probably answers a CFI query whether or not the real part would. I want a "cfi" key that, when false, empties spec->chip.cfi. An empty table is the natural signal that the query is unsupported, and the rest of the flash model can key off it instead of a separate flag. Whether the query path really treats an empty table as "no answer" still needs a check.

The key must be a real boolean. A value of 0 should be rejected with "invalid \"cfi\" of the flash", in the same style as the other keys, rather than coerced, because JSON typos should fail loudly. What "cfi": true does, probably keeping the catalogue's table, still needs a look.

I am also adding amd-x16-top-4mb to the catalogue. The unknown-chip message lists every known name in catalogue order, so its expected text has to include the new name between amd-x16-top-2mb and amd-x16-buffered-16mb. The tests should pin three things: that intel-x16-bottom-4mb with "cfi": false parses and leaves chip.cfi empty, that the integer 0 is rejected with the exact message, and the updated known-chip list.